Loading large history blocks from TAV files is slower than it should be on Linux. When records are decoded, the timestamp column and every per-channel value column are grown to the full record count and then written front to back. The kernel then takes a separate page fault for each 4 KiB page the first time it is touched. For big files this adds noticeable time to loading. Decoding should fill these columns with less per-page overhead, and the results must stay exactly the same.

In decodeRecords, block.stamps and each block.values[j] are resized to the record count and then filled in full. The decoded data is written through raw pointers such as columns[j]. For large record counts the memory comes fresh from the allocator, so the first write to each page faults separately. I want to pre-fault those pages in a single call. On Linux, madvise with MADV_POPULATE_WRITE does exactly that. I'll put this in a small helper that takes the place of both resize calls. It reserves first so that data() points at the final buffer, then populates that range, then resizes. Zero-filling on resize then hits pages that are already mapped.

madvise needs a page-aligned start, and I must not touch memory outside the buffer. So I round the start up and the end down to a 4096-byte boundary, and skip the call when the aligned range is empty, which happens with small columns. The page size is hardcoded at 4096 and not queried. On systems with larger pages, the rounding still keeps the range inside the buffer. The madvise result is ignored: a kernel without the flag just returns an error, and resize still does the real work. The guard needs both Q_OS_LINUX and MADV_POPULATE_WRITE, so builds against older headers, and non-Linux builds, fall back to a plain resize. A test should confirm that decoded stamps and values match the previous output for both small and large files.